The mapped file's read-into-memory path has its own loop for reading a file whole. Other code now has to read parts of a file and copy ranges between files with the same rules. That means retrying on interruption and treating a file that turns out shorter than its reported size as an EIO error. The read-whole path should follow the same rules as all the other readers, not keep a separate copy of them.

Today MappedFile::Map, when it falls back to a heap buffer, loops over ::pread from offset zero until it has `size` bytes. It retries on EINTR, returns the errno for negative results, and returns EIO when pread gives zero, since the file was cut short after its size was taken. On any error it calls Clear. File is gaining ReadAt(offset, span), a const pread loop with exactly those semantics, because CopyRangeFrom's fallback and the partial head-and-tail reads in the walk need it too. Keeping a second copy of that loop here invites drift, for example one copy learning a new error case that the other doesn't.

So I replace the loop with a single file.ReadAt(0, {buffer_.get(), size}), keeping the Clear-then-return on error. A zero size still works, because ReadAt's loop simply doesn't run. The existing cut-short test keeps covering this path, and it now also exercises CopyRangeFrom with varied content.